Every run of the app prints debug chatter to the console: the start directory, the settings-folder failure, progress "finished", and folder paths. It should be quiet by default but still available on demand through Qt's standard logging rules, so diagnostics remain possible without cluttering normal output.

Right now Config's constructor writes QDir::currentPath() through a bare qDebug(), and reports "mkdir setting failed" the same way. The main window's progress handler and the open-in-file-manager helper do likewise. Plain qDebug can't be switched off per area without silencing everything. So I'll declare one logging category for the window side, defined with Q_LOGGING_CATEGORY under the name velloran.window and a default threshold of QtInfoMsg. That makes debug messages off unless QT_LOGGING_RULES enables velloran.window.debug. In config.cpp I include the category header in place of QDebug and switch both calls to qCDebug. The message texts and the doubled-separator path building stay as they are. The other callers move to the same category.

The config tests start child processes and read their merged output, so they need to control the environment. runChild should take optional rules, clear any inherited QT_LOGGING_RULES, and set the rules when they are given. The start-directory test should check that the quoted path is absent by default and present when velloran.window.debug=true. The blocked-folder test needs that rule too, since it still expects "mkdir setting failed".